The audio error-reason switch keeps each case label and its return on one line, which breaks from the formatting used elsewhere in the codebase. Other files are being reformatted to a wider line limit. This switch should follow the same consistent style so that running the formatter produces no churn.

The reason function maps each QAudio::Error value to a short phrase: OpenError, IOError, UnderrunError and FatalError each return their own text. NoError breaks out to the fallback "it stopped". Every case currently puts its body on the same line as its label. The formatter configuration the project is moving to probably does not allow short case labels on a single line. Other files are being rewrapped to a longer column limit in the same pass, so leaving this switch alone would make it differ from the formatter's output.

I am moving each return and the break onto its own indented line under its label. The strings, the case order and the fallback return after the switch stay exactly as they are, so behaviour is unchanged. Nothing else in this function needs touching. A test that checks each enum value still yields the same phrase would confirm this is a pure formatting change.